The geometry and picture types (Rect, Point, Picture, Monitor, WindowBox, DisplayFormat) live under a namespace called capture, with their header under capture/picture.h. They are used well beyond capturing. The selection window, the printer, the recording view, the frame source and the screen interface all take them as plain descriptions of the screen and what is on it. The name misleads readers into thinking these types belong to the capture step alone. The types should sit under a name that says they describe the screen, and every user, fakes and tests included, should refer to them that way.

Right now SelectionWindow uses capture::Rect in coverScreen, where it reads state_.screen.area and falls back to the primary screen size from GetSystemMetrics when the area is empty. It also uses capture::Rect in repaint, which invalidates each part. pointer and movePointer use capture::Point, shifting by the captured area's top-left corner, and paintPart uses capture::Picture. None of this is about capturing. These are coordinates and pixels on the screen, and the same holds in the printer's drawPicture, the recording view's show and the frame source's grab.

I am moving the types to a screen namespace, with the header at screen/picture.h. I could instead add aliases under the new name and leave capture in place. But two names for one type would keep the confusion alive, and the interfaces would drift between spellings. A clean rename keeps every override signature identical to its base. The cost is that every implementer has to change in the same step, or the override keywords will fail to compile. That means the selection view interface and its Win32 implementation, the fake view, FakeFrameSource, FakeRecordingView, Win32FrameSource, Win32RecordingView, the Printer interface, Win32Printer and Win32Screen. Anything else still including capture/picture.h or spelling capture:: also needs a look, probably the model code that fills state_.screen.

The rename changes no behaviour. The fallback when area.width() or height() is not positive stays the same, and so do the offset arithmetic in pointer and movePointer and the clamping in paintPart. No new test is needed. The existing tests, such as the fake view's repaintedParts and pointerAt and the fake frame source's grab, should build and pass unchanged apart from the type spelling. That pins down that the rename altered nothing observable.